The batch tool that runs one milling simulation without a window always reports in Serbian. When a run is rejected, for example because of a small clearance angle or a missing material choice, the core's messages on the error output stay in Serbian, even though the desktop program can now be switched to English. Users who script the batch tool should be able to ask for English from the command line with the same language option the desktop program accepts. A bad option value should be refused as bad input. Running with no option, or with Serbian, should behave exactly as it does today.

Today main copies the arguments into a const vector and passes them straight to batch::RunBatchCommand, with std::cout and std::cerr as the streams. A QApplication is built lazily, on the offscreen platform unless QT_QPA_PLATFORM is set, and only when a chart PNG or a sweep plot has to be drawn. Nothing here knows about languages. The core's user-facing strings, such as kSmallClearanceMessage and the material prompts, are now marked with SIM_USER_TEXT under sim::kUserTextContext. So they can be translated, but only if something looks them up through Qt's translator.

I'll make args mutable and take the language option out with app::TakeLanguageOption before the runner sees it, so the runner never trips over an unknown argument. This is the helper the desktop entry point uses. If the option parser reports an error, I print it with the "glodanje-batch:" prefix and return batch::kExitBadInput. When the chosen language is Serbian, or when no option is given, I call RunBatchCommand exactly as before. There is no translator to install in that case, and no application object to create unless pictures need one. I'm also moving the application creation into a small MakeApplication helper so the lazy lambda stays short.

For English I need the application object first, because the translator hangs off QCoreApplication. After that I call app::SetLanguage. If it fails, I say the English translation cannot be loaded and exit with kExitBadInput rather than quietly printing Serbian. I could push translation down into the runner, but that would tie the batch core to Qt's translation machinery, and the runner's own messages are already English. Instead I collect the error output in a string stream and translate it line by line against kUserTextContext. QCoreApplication::translate returns the source text when it finds no entry, so the English runner messages pass through unchanged. The catch is that only whole lines that equal a core text get translated. A core message embedded in a longer line will stay Serbian, so I need to check how the runner prints those texts. Error output also appears only after the run finishes, and standard output is left alone.

Tests should pin down several things: that the option is stripped before the runner parses arguments; that a bad value gives kExitBadInput and a message; that a core message such as "Mali ledjni ugao!" comes out in English under the English option; that runner messages are unchanged; and that Serbian or no option leaves the error text byte for byte the same.